If I change the setpoint and then quickly set it back to the value the instrument last reported, the second change is dropped as "no change". The instrument then stays at the first value. Every user change that differs from what was last sent should reach the instrument, even when the board's report hasn't caught up yet.

In WindowProc, the setpoint-changed message checks the value against the range and then compares it with SystemState.SetPoint. Only when they differ does it store TempSetpoint and go on to send. But outside simulated mode, SystemState.SetPoint is only refreshed in OnBoardState, from the instrument's own report. Right after a new setpoint goes out, that report is stale. Going back to the old value matches the stale report and is skipped, so the instrument stays on the newer setpoint. The same happens if a setpoint is lost to a line fault and never reported at all. Comparing against TempSetpoint instead probably doesn't fit, because a stored value isn't the same as a confirmed one.

So I keep a flag that is set whenever a setpoint is stored for the wire. OnBoardState clears it once the reported SetPoint equals TempSetpoint. While the flag is set, an equal value is still treated as a change. The flag needs a global declaration and definition, and ResetAppState must clear it. A test should cover going from 10 to 20 and back to 10 before any report arrives, and expect both commands to be sent.